Several test files each carry their own private copy of a small helper that reads a whole file into bytes and returns "<missing>" when it cannot be opened. One file also has its own helper that writes bytes to a file. These copies are identical and drift-prone. The tests should share one support helper for these file reads and writes.

Today the route end-to-end test defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The voice, bulk-burst, file-transfer and route-table tests define the same function word for word, and the route-table test also has a writeFile that asserts the open succeeds. Each is a local copy, so nothing stops them diverging. I want one rvtest helper in a support header, next to the other support/ headers these tests already include. I don't want to promote one file's copy into a shared header under the generic name readAll, because that name is too easy to confuse with QFile::readAll.

In this file, the route test's two reads of the medium's Marshrut.fai and of FileTransfer::routeFilePath() will call rvtest::fileBytes. The shared helper should keep the "<missing>" fallback. That way a missing file still makes the EXPECT_EQ fail with readable output and doesn't crash. The size assertion of 1 + 23 * 44 and the hex prefix check should stay as they are. The QFile include is probably still needed elsewhere, so I'll leave it. The other four test files switch to the same helper, and the writes in the route-table test move to rvtest::putFile. The build probably needs a look so the support header's implementation, if any, is linked into every test target.